A window can give its multi-line calculation-sheet box a keystroke filter class, for example decimal, but the sheet box ignores it. Every typed character goes in as typed, and Enter and other keys with filter behaviour are not handled. The sheet should filter keystrokes the same way single-line entry fields of the same class do. Leaving the sheet should also go through the same leave handling as entry fields, and entering it should give the form the focus. Without this, windows that rely on a filtered sheet accept input they should refuse.

Today makeControl builds the Sheet case as a plain QPlainTextEdit. It reads c.scroll for wrapping and scroll bars but never looks at c.filter or c.filterParam. Only EntryField applies FilterKey in its keyPressEvent. Its focusGained and focusLost signals drive form_.focus(name) and entryLeft. So a filtered sheet has no filtering and no focus notifications. I don't want to copy EntryField's switch into a second widget. Instead I'll lift the filtering decision out as free functions, DecideKey, DecideCommitted, Filters and CharacterOf; the two Decide functions return a KeyDecision. Each widget then acts on that decision with its own editing: pass the key on, insert, backspace, drop, or move the focus. A new SheetBox subclass of QPlainTextEdit takes the filter class and parameter. It emits focusGained and focusLost, and the form connects them just as it does for entries.

Leaving the field is no longer entry-specific, so I'll rename entryLeft to controlLeft in the header and at both connect sites. Its busy_ guard stays as it is. There are edge cases. In a sheet, Enter for a plain class should stay a newline, and a committed input-method Enter that passes through becomes a drop. Backspace the filter lets through as typed should use the widget's own editing so undo and selection keep working. The test should use a decimal sheet on the key form. It should type "2a.5\b7-" plus a control character and expect "2.7" both in the box and in form().text("Sheet"). Then it should press Enter and check where the focus goes.